In the sync/undo test suite, three data-driven tests each declare the same two rows by hand: a `removal` boolean, a "sync" row set to false and a "removal" row set to true. These are `exact_undo_after_sync_and_removal`, `failed_writes_named` and `unreadable_file_never_written`. The copies can drift apart. The tests should share one definition of these rows so they stay identical and a new test can reuse it. Test behaviour must not change.

Today the data functions for `exact_undo_after_sync_and_removal`, `failed_writes_named` and `unreadable_file_never_written` each repeat the same three statements. Each adds a `removal` column of type bool and defines rows "sync" (false) and "removal" (true). The test bodies probably fetch `removal` by that name. So if one copy renamed the column or a row, that test would break or report under different row names than the others. I want a single free helper in the file's anonymous namespace that sets up this table, and each of the three `_data` slots calls it. A helper function fits better than a macro or a shared base class: `QTest::addColumn` and `QTest::newRow` act on the current test's data table, so a plain function called from inside the `_data` slot works.

The helper has to live inside the anonymous namespace, next to the other file-local items like `could_not_assign`, and come before the test class definitions that use it. Column name, column type, row names and row order must stay exactly the same, so test output and any `QFETCH(bool, removal)` keep working. Nothing new needs testing. The check is that all three tests still run both rows under the same names and pass.